When I focus a task in the tree, the category and profile boxes do not properly show the category and profile that task was set up with. The profile list can stay on the old category's profiles, so the wrong profile appears. Focusing a task should bring back both its category and its profile, and it should leave the task itself unchanged.

Right now OnTreeFocusChanged reads cbxProfile1ItemIndex and cbxProfile2ItemIndex from the focused task's OutFileSet. It then calls setCurrentIndex directly on both combos. The profile box holds the profiles of the current category. Setting the category index this way probably does not refill that list the way choosing a category normally does. The profile index then lands in a stale list, so the profile shown does not belong to the task's category. I'll go through SelectCategory first and then SelectProfile. SelectCategory fills the profile box with the new category's profiles, so the profile index is checked against the right count. I only call SelectCategory when i1 differs from the current index. That avoids refilling the list, and probably resetting the profile, when the category is already correct.

One worry is that SelectProfile, as a user action, normally applies the profile to the selected tasks. Focusing must not change the task, for example its FileExt. I still need to check which argument or default keeps it to display only. The test should focus a task that has category 2 and profile 1, then check the category index, that the profile count matches that category, the selected profile string, and that the extension is unchanged. It should then focus another task and check that its profile comes back.